Loading a recorded stroke file goes wrong in three ways. A read the system refuses part-way through the file is not always reported. If it cuts the last field short, the truncated field is taken as real data. If it comes after the last stroke, it passes silently. A file with many oversized strokes also gives one "left out" line per stroke, so a thousand such strokes flood the report. Wanted: a failing read is always named with the system's reason, and strokes left out for the same reason share one line listing their numbers.

Today `Source` pulls bytes with a plain `read` into its block buffer. `FieldReader` builds a field from whatever runs the source has. When no bytes are left (`n == 0`), it returns `Field` with what it has. That is right at a clean end of file. But `n == 0` also happens when the read failed. In that case the reader hands back a truncated field, such as a hex value missing its last digit, and the caller parses it as if it were whole. So a stroke can load with corrupted data and no error. The fix belongs in `FieldReader` itself. When the source has run dry and `m_in.error()` is set, the partial field is dropped and `End` is returned. The existing read-error path then reports it as "cannot read" with the reason, together with the (s,i) position.

The second gap is after the loop in `readRecorded`. If every counted stroke was read and the source then failed, nothing looks at `source.error()`, so the failure disappears. I'll add a `leftOut` line saying the file cannot be read after its last stroke, with `reasonFor` the error, and that the rest was not read. It only applies when `readToTheEnd` is still true. If the load stopped because the file's limits were reached, we never meant to read further, and a later failure is not news.

Third, every stroke that is `TooManySamples` or `TooLong` on its own currently pushes its own `leftOutNote`. I'll collect those strokes per reason instead: their numbers, plus the samples and path of the first one. After the loop I'll emit one line per reason. The stroke numbers are compressed into ranges, like "strokes 0, 2-3", with a count in parentheses. The detail names the first stroke's figure. With a single stroke I keep the existing `leftOutNote` text, so current messages and tests do not change. For a too-many-samples stroke, `path` is 0 because it is never computed, which is why that message quotes samples only.

Ordering matters. The full-file note ("strokes N and on are left out") and the trailing-data note are pushed during or after the loop. These grouped lines are about earlier strokes, so I insert them at the front of `leftOut`. I insert the too-long line first, then the too-many-samples line, so samples comes first, then path, then the rest. A single grouped line at the end would read oddly after "strokes 7 and on". Keeping per-stroke lines is the very flood we want gone.

To test a mid-file failure without a special device, the read call becomes a function pointer that defaults to `read`. A test can swap it for one that hands out a set number of bytes and then fails with EIO. It has to be declared in the header, which needs `<sys/types.h>` for `ssize_t`. The header comment on `loadRecorded` also needs to describe the grouping and the new read-failure behaviour. The FIFO path goes through the same `Source`, so it probably needs no separate handling, but that is worth a check.

Tests should pin down three failure points: inside the last field (error at (0,0), nothing loaded), inside the header (error at (-1,-1)), and just after the last stroke (loads, with the note as first `leftOut` line). For grouping, one test should mix out-of-range strokes with a full file, checking "strokes 0, 2-3 (3)" comes before "strokes 7 and on". Another should use a thousand too-long strokes and expect the single line "strokes 0-999 (1000)". Existing single-stroke cases must still pass unchanged.